Copies are always written past the page cache (O_DIRECT). That helps when reading from a separate card reader, because it frees the processors. When the source and the destination sit on the same physical disk, though, the cache would let reads and writes alternate in larger runs. Copies should bypass the cache only between different disks and use the cached way when both ends share a disk.

Right now DirectWriter's constructor always tries to add O_DIRECT to the descriptor with fcntl. It falls back to cached writes only when the file system refuses. I want the caller to be able to ask for the cached way from the start, so I'm adding a bool parameter that defaults to true and returning early when it is false. writeOnce in the copy path then passes the task's directWrites setting. Whatever fills that setting for a task still needs a look, probably by comparing the st_dev of the source and the destination. To decide "same disk" I can't just compare st_dev values, because two partitions of one disk have different device numbers.

So I resolve /sys/dev/block/major:minor with realpath. If that folder holds a "partition" entry, I step up to its parent with parentOf, which gives the whole disk's folder. A device with major 0 (FUSE, tmpfs) has no block device behind it and counts as a disk of its own. The same goes for any device where realpath fails: diskOf returns an empty string, and sameDisk treats an empty result for the first device as "different" unless the two numbers are equal. Any lookup failure therefore leaves direct writes on. I need sys/sysmacros.h for major and minor. A test should check three cases: a device matches itself, a partition matches its disk, and a tmpfs device matches nothing else.